The excursion report code and the ChannelExcursions struct no longer match the project's formatting style. The orDash lambda and the "超限时长" line break where the formatter would not put them, and the struct's trailing comments are unevenly aligned. Reformat them to match, with no change in behaviour.

In excursionReadableText, the orDash lambda is written on one long line. The statement that appends the "超限时长" line wraps after t[kExcursionOutsideSeconds] and puts the "秒)\n" literal on its own line. Neither matches how the project's formatter lays out the nearby statements. In the ChannelExcursions struct, the trailing comments on rows, validRows, outsideSeconds, events and longestSeconds sit in columns that differ from the comments beside them. I'm running the formatter over both files and keeping its output rather than hand-tuning the layout. Hand edits would just drift again the next time someone runs the formatter.

This is whitespace and line breaks only. The lambda body is unchanged and still returns "-" for empty text. The concatenation still gives the same string with the same pieces in the same order. No field's type, default or comment wording changes. So there is nothing new to test. The existing tests of the readable excursion text, if there are any, should pass unchanged. It's worth checking that the build is clean and that a rerun of the formatter leaves both files alone.